The desktop editor has no way to save the steps that led to the current picture as a recipe, or to run a recipe file from the GUI. Users want Save Recipe... and Apply Recipe... menu commands. These should pick a file and show the steps for confirmation before running them, so a recipe can be reused without the command-line tool.

The desktop prompts bundle (DefaultPrompts) today only covers message boxes, the general file dialog with a suggestion, and the colour chooser. The main frame's new recipe commands need two more things. The first is a file name for reading or writing a recipe. The second is a confirmation that lists the recipe's steps before they run. I am adding both as std::function members of Prompts rather than calling dialogs directly from the frame. That way tests can swap them out, as they probably do for the existing prompts.

The recipe file chooser differs from fileName: it takes no suggestion and uses a "Recipes (*.txt);;All Files (*)" filter. The save flag picks getSaveFileName or getOpenFileName. Both return an empty string when cancelled, which matches the member's comment. The confirmation builds a CRecipeDlg from the name and steps, and it returns true only when exec() gives Accepted. A test should stub confirmRecipe. It should check that cancelling runs nothing, and that accepting runs each step as one history entry.